On the diagonal test coast, the surf zone of the smaller area with all four sides moved out matches the wider reference area poorly. Each crest line breaks at the first cell whose wave passes the breaking limit, so break points form stairs. A height only a percent off moves a point by a whole cell, and the heights around it by 0.1–0.25. The breaking cases therefore need loose bounds that only measure that scatter. I want break points that move smoothly along the crest, and the breaking cases tightened so they check the open sides, not the noise.

Today each line along the crest takes its break point from the first cell whose wave passes the breaking limit. A median along the crest smooths these points, but it can still shift a line by up to three cells. The points end up in stairs: runs along a row, then jumps of two or three cells, depending on where a slightly wrong height lands. The test comment records the cost. The two areas differ by up to 0.26 in the surf zone. Raising only the incident height by 1 % puts 10 cells of the wider area at 0° more than 0.1 off. The breaking rows of TheDiagonalCoastHoldsWhenAllFourSidesMoveOut carry bounds of 0.025 and cell counts of 100 / 70 / 5 on 5 m cells and 15 / 290 / 35 on 2.5 m. Those bounds admit the scatter rather than test anything.

The root cause is the threshold on whole cells. A continuous change in height becomes a jump of one cell or none. A median on those integers cannot remove the quantisation, it only chooses among stepped values. Finer cells shrink the step but never remove it. So in breaking.cpp I want each line to break from the line through its neighbours' points, placed between cells. A small change in height then moves the break point by a small amount, and the heights around it follow smoothly. This replaces the median and leaves the breaking limit itself unchanged.

The ends of the crest need care, because a line there has neighbours on one side only. Lines whose neighbours do not break at all also need a defined result. I still need to check that both cases fall back to something sane, probably the line's own first cell. The high side at 0° on 5 m cells will still stand out. It lets the wave out at Snell's crossing, 0.41–0.455 in 2.4–1.8 m, where the wider area crosses at 0.45–0.49. It stands 2–4 % high before the break, so its last three lines break about two cells seaward. That error belongs to the side, not to breaking, and the fit should not hide it.

With the fit in place, the comment's own figures become 16 / 17 / 0 cells, rms 0.013 / 0.012 / 0.013, on 5 m cells. On 2.5 m cells they become 0 / 88 / 0, rms 0.007 / 0.012 / 0.011. What remains at +20° is the wider area's own scatter against its sides 3 L0 out: 16 on 5 m cells and 94 on 2.5 m, none at 0°. At 0° on 5 m cells, nine of the 16 lie in the high side's last three lines.

The test comment has to be rewritten. The old stair-and-median account and the old figures move into the past tense. The new account says how lines break now, which share of the remaining cells is the wider area's own, and which is the high side's. The comment line inside the case table changes to match.

The breaking rows should then pin the new behaviour with little margin. I tighten the fourth field from 0.025 to 0.015, which sits just above the new rms values of up to 0.013. I set the cell counts, probably the number of cells more than 0.1 off, to 16 / 20 / 0 on 5 m cells and 0 / 95 / 0 on 2.5 m. A return to cell-stepped break points would break these bounds at once. The ±45° and ±50° diffraction rows, kSurfZone, and the upTheSlope depth stay as they are.